The screenshot tool opens each window but has no case for the new 人気度 (popularity) window. Shot as it is, its 「この数字なら」 field would sit empty. The screenshot should show that window with a sample line already typed in, so the picture shows what the window is for.

The main loop creates each sub-window and then waits for its contents before it resizes, maximises or scrolls it for the shot. It already waits on AnalysisWindow until isFilled() and on TicketsWindow until datesRead(). The window table now builds a PopularityWindow for the Popularity kind. That window's interesting part depends on the user typing a line of numbers into its 「この数字なら」 field, and nothing here fills that field, so its shot would probably show an empty form. I could add a command-line option for the numbers, but a fixed sample line keeps the tool as simple as the other per-window steps.

I will include windows/ui/popularity_window.h and QLineEdit. Then, in the same place as the other per-window steps, I find each PopularityWindow under the sub-window with findChildren and set its lineField() text to "3 7 12 20 31" before showMaximized and the scroll resize. This assumes PopularityWindow exposes a lineField() accessor that returns the QLineEdit. That accessor still needs checking, along with whether setting the text updates the window's grid at once or needs another step. A check should confirm that the popularity shot shows the typed line and the results that go with it.